The image recompression pass has some clutter. It includes a standard header it no longer seems to need, and it computes the worker count into a local long before the one place that uses it. I want this tidied with no change in behaviour.

In `recompress_candidates`, `workers` is set from `worker_count(kImageWorkerLimit)` near the top. The settings and the memory-reservation setup come between it and its only reader, the `run_in_order<Job, Output>` call. Passing `worker_count(kImageWorkerLimit)` straight into that call puts the value where it is used and drops a name that says nothing more. `worker_count` is still called once, just before the work starts, so the thread count stays the same. This assumes `worker_count` does not depend on anything set up in between, which I should confirm. I am not adding a named constant instead, because the limit already has one.

I also want to drop `#include <algorithm>`. Before I do, I need to grep the file for std algorithms such as `min`, `max`, `sort` and `find_if`, since a transitive include could hide a missing one. This is a pure cleanup, so no new test is needed. The existing recompression tests should pass unchanged, and a clean build confirms the include removal.